The console passes every station's command on to all connected stations, even when the sender has no slot. A station that has not claimed a slot, or whose ClientID names no slot, should be handled by the console but not relayed. What counts is whether the station is attached to a slot once its command has been handled. The command-table tests and the relay test assume the old behaviour. They also wait for the station's own echoed marker to know a command has settled, which will never arrive for a station without a slot. The tests need to state the new rule and settle reliably either way.

In the command table, each case can preset a slot (`slot >= 0` calls `LinkConsole::takeSlot`) and says whether the message is `relayed`. Many cases use `-1` and still expect relaying: version, register to chat, both chat-line cases and existing players. Before and after sending, the loop calls `LinkConsole::settle`, which sends an "iOSClientVersion" "marker" and waits for it to come back. It also waits until the watcher at 127.0.0.3 has seen an "iOSClientVersion". When the dispatcher stops relaying for unslotted stations, that echo never arrives. Every `-1` case would then fail in setup, at the settle assertion, not on the case's own checks.

I need a way to know a command is done that does not depend on relaying. I will wrap the dispatcher in a delegate that forwards every call and counts handled messages. A settle step then waits for a target count. After that, the console itself broadcasts a marker to everyone and waits until each listed station has it. Anything the console queued for those stations earlier has then arrived. I could instead wait with a timeout to show that nothing came, but that is slow and proves little. The count plus the console's own broadcast is deterministic. The marker value changes to "console marker", so the echo filter must remove that map, not the old "marker".

The rule applies after the command, and that decides several cases. "client ID with a list for a number takes slot 0" starts with no slot but ends attached, so it stays relayed. "client ID outside the slots" starts on slot 1, and ClientID 7 leaves slot 1 free, so it becomes not relayed. "start stream without a slot" becomes not relayed, and its label-only checks stay as they are. Version, register to chat, the two chat-line cases and existing players get slot 0 so they still show relaying. I am adding two unslotted cases, version and GroupClicked, that expect nothing passed on. They pin the refusal for a plain command and a strip command. "register the console's own name" keeps `-1` and stays unrelayed, as before.

`RelayedCommandsKeepTheStationsBytes` sends GroupClicked from 127.0.0.2 and expects the other station to get the exact bytes. The sender now has to take slot 0 first, or nothing would be relayed.

Other tests that rely on the echo need the same treatment. In the initial-data burst tests, ExistingPlayers sent before a slot and ClientID 7 used to wait for their own echo. They should settle through the handled count and then assert that the station received no such command back. `settle` stays for slotted stations, and its comment should say only those get the echo. The connection-cap test is changing separately. It probably does not depend on relaying, but I should check that it does not use `settle` on an unslotted station.

The tests should pin these points: a command is passed on to sender and watcher alike exactly when the sender holds a slot after it is handled; an unslotted station's command is still handled locally (chat clients, players, labels); and no test waits on an echo that the rule suppresses. The watcher must also see nothing for refused cases, which the loop already checks for both stations.